Three places each build their own table of which short names a contact or coil cell may hold and which operand each name stands for. They all loop over the kinds and the numbers 1 through count. The tables should come from one shared source, so that the parsers, the name look-ups and the diagram-name enumeration always agree and cannot drift apart when a kind or its count changes.

In this file, NamesOf is a template over a short-name function. It walks ContactKinds() or CoilKinds() and each number from 1 to info.count, and keys Operand{info.kind, number} by the lower-cased short name. ContactNames() and CoilNames() cache the results for look-ups that ignore letter case. Another reader builds the same map with exact-case keys, and ForEachDiagramName repeats the same loops a third time. I want to move that enumeration into a model header that offers ContactOperandsByName() and CoilOperandsByName() keyed by the exact short name, and have every caller use those.

This file still needs case-blind look-ups, so I can't use the shared maps directly. I'll keep a small LowerCased helper that re-keys the shared map into the local unordered_map, and ContactNames/CoilNames stay as cached statics. If two names differed only in case, emplace would keep just one of them. The old code had the same behaviour, so nothing changes there. A test should check that mixed-case input such as "din1" still resolves to the same operand as before for every contact and coil kind, and that the highest number for each kind is still included.